When a post cannot be sent because its attachment is missing or over the size limit, the error message quotes the file path exactly as it is stored. The rest of that message is in windows-1251, so a path with Cyrillic letters stored as UTF-8 comes out garbled. Entries written by another program may store the path already in windows-1251. The path should appear correctly in windows-1251 in both cases, and the failing entry should still be kept.

Today the send thread puts the stored attachment path straight between the windows-1251 pieces of the "Вложенный файл '…' не существует или его размер превышат…" message. The test's tooLarge helper matches this: it appends the raw path. Every path the test used so far is a plain temp-dir name, so raw bytes and converted bytes are the same and the problem never showed. A UTF-8 name such as "картинка.gif" gives a message in two encodings. A name another program stored in windows-1251 is already right, and it must not be converted a second time. So the send side has to bring the path into windows-1251 from either encoding. Simply running Cp over it is not enough, because that would probably damage bytes that are already windows-1251. The request code seems to be learning the same rule for the upload filename and its own "Ошибка открытия файла" error, so I will probably reuse whatever check it uses rather than write a second one. That still needs a look.

In the test, tooLarge now wraps the path in Cp, which leaves the existing ASCII cases unchanged. I add two missing-attachment rows, one with the UTF-8 name and one with the same name in windows-1251. Both must expect the identical message built from the UTF-8 form. That pins down that the quoted path depends on the file's name, not on how it happened to be stored. Both rows also keep the entry, like the other failures.